Today Tamvolo only ever plays its built-in drum kit. Users want to play with other kits: a Hydrogen drumkit (given by its name, its folder or its drumkit.xml) or an SFZ file. They should be able to pick one from the pattern field's menu, or name one at start with `--kit`, where `--kit ""` means the built-in kit. The kit chosen last should come back at the next start. A kit that cannot be loaded should leave the built-in kit playing, not stop the program.

Right now main wires up the engine, the sound bank, the MIDI player and MIDI learn, then opens the pattern file named on the command line. Nothing touches the kit, so bank.samples() always holds the built-in one. I'm building a KitLoader on the engine and bank.samples(). It reports back through a Told callback that may run off the UI thread, so I bounce each report to `shown` with a queued invokeMethod. I check `shown` before calling kitTold, in case the window is gone. Form1 gets setKits, which puts a chooser into the pattern field's menu, plus a lambda that returns samples->kit() so the chooser can show what is playing. The startup choice lives in main, not in the window. There an explicit `--kit` wins and is not remembered, and the `false` I pass to load() probably means "don't store as chosen". An empty value keeps the built-in kit. With no option, I load KitCatalog::chosen() if it is non-empty.

Failure needs care. If the kit the user asked for on the command line fails to load, I print the reason to stderr in Italian, like the other messages, and the built-in kit keeps playing. I only print when the finished report's path matches the asked kit, so later failures from the chooser stay in the UI. CommandLine also needs parsing for `--kit`, `--kit=` and a missing value. Tests should cover these cases: `--kit` with no value or followed by `--`, the joined form, the empty value, and that nothing is loaded when none is given and nothing is stored.